The stall benchmark only measures the main window: search results and the chart are loaded from a local server while a 1 ms timer records the longest gap between ticks on the UI thread. The update notice window also loads and shows an HTML page, and a notice full of pictures could freeze the interface just as badly, but nothing measures it today. Extend the benchmark so it also times how long the update notice window blocks the UI thread while it loads and lays out notices holding thousands of pictures. Report a size that shows the page was actually rendered.

Today the benchmark starts an httplib server with two routes, one for the search page and one for the realtime chart, each backed by a `Served` object whose body and type can be swapped per row. Each row carries a `bool chart` that picks which `Served` gets the body and whether `stall` times `f.refreshTop()` or `f.cmdSearch_Click()`. After each run it prints the longest stall, the total time, and the number of top-level items in `lstTop` or `lstResult`. The update notice window, `md::FrmUpdate`, is never exercised, so a slow notice page would go unnoticed.

Adding a third target makes the boolean too small. I replace it with a small `Where` enum holding Search, Chart and Notice, and every existing row gets Search or Chart in place of false or true. I'd rather do that than add a second flag, because a second bool leaves combinations that mean nothing. The notice needs its own `Served` and a `/notice` route on the same server. The two new rows are 5 400 bare `<img>` tags, about 27 KB, and 2 900 `<img src=x>`. Both are small pages whose cost probably lies in the view's handling of each picture, not in parsing a large text.

The window has to be up and idle before timing begins, or the first run pays for the window's own first load. So after `f.Show()` I take `FrmUpdate::instance()`, give the notice route a tiny page, call `u.Show()`, and pump events with `processEvents(WaitForMoreEvents, 5)` until `u.W()->Busy()` turns false. I should check that `Show` really starts loading from the notice address and that `W()` returns the `PageView` with `Busy`, `Navigate` and `toPlainText`. That is why the `PageView` header comes in alongside `FrmUpdate`.

Unlike the search and chart calls, navigation does not finish inside the call, so inside `stall` I call `Navigate(base + "/notice")`, pump until `Busy()` clears, then run one more `processEvents()` so the layout that follows the load is also inside the timed span. The timer keeps ticking through these waits, since they process events, so the longest gap still shows the worst single block. If `Busy` were false at the moment `Navigate` returns, the loop would end early and the row would report almost nothing. That needs checking against how `PageView` sets its busy state.

A row count means nothing for a notice, so for Notice rows I print the length of `toPlainText()` and label it "characters shown". Other rows keep the row count. The format string takes the label as an extra `%s`. For the image pages the character count may be small or zero. It is still a quick sign of whether the page was replaced, though it does not prove the images were laid out. At teardown `u.Unload()` comes before `f.Unload()`, so the notice window is closed before the platform is uninstalled and the server stops.

To verify, I run all rows and check that the search and chart rows print the same kind of output as before. Each notice row should end with a finite stall, not hang in the busy loop, and keep stable figures across the runs set by the first argument. The second argument, which keeps only rows whose name contains a given string, should pick out just the notice rows when given "notice".